The "sysram" entry in the emulator command table wraps differently from its neighbours. The `true` argument is stranded on its own continuation line instead of following the description. The entry should match the project's formatter output so format checks pass and future edits to the table stay clean.

In commandTable, the "sysram" entry puts its name, argument hint and description on the first line. Its `true` argument starts the second line, before onEmulator<&F::systemRam>. The neighbouring "uio" entry instead keeps `true` at the end of the first line and puts only the handler on the continuation. The "sysram" description line is short enough to hold the trailing `true`, so the current wrapping is probably just stale formatting rather than what the formatter would produce. I'll move `true` up to the end of the description line, leaving the handler alone on the next line.

This is a whitespace-only reflow. The strings, the flag value and the handler binding stay exactly the same, so command parsing and help text are unaffected. I won't touch the "bridge" entry, because its longer description has to wrap before `true`. No new test is needed. Existing command-table tests and a format check should still pass, and a formatter run over the file should now leave this entry unchanged.